Car parks, park-and-ride sites and car-sharing offices and stations should always be within reach of a street. Placement now refuses them without one, and removing a street may not strand them. The world consistency checker does not yet verify this. If a building ends up cut off from the street, say through a load or some other path, nothing reports it. The checker should flag any such building that has no street access.

The Checker already builds a list of complaints about the world: missing entries in the kind lists, and more than one car-sharing office or advice centre. It says nothing about street access. The rule now lives in StreetAccessDistance. It gives 1 for an open car park, a garage and a park-and-ride site, and 3 for every other kind. CheckStreetForRemove and PlaceRefusal both use it, so the checker should use the same helper rather than write its own 1-or-3 test. Otherwise the three places could drift apart.

I go through the objects and keep the car-park range OBJ_CARPARK_OPEN to OBJ_CARPARK_GARAGE2, plus OBJ_PARKRIDE and the two car-sharing kinds. I limit the check to these traffic buildings, probably because other buildings in the scenarios are not held to it. The footprint comes from GetXSizeRichtung and GetYSizeRichtung, raised to at least 1. I scan the footprint widened by the reach on every side. A cell counts if its ground layer holds an OBJ_STREET_PIECE or an OBJ_CROSSING. Cells outside 0 to 127 are skipped so buildings at the map edge don't read out of range. GARAGE2 falls in the range but gets reach 3 from the helper, which I should double-check is intended. The new placement scenario tries each kind one row out of reach and then builds it one row within it. The checker must stay silent on every world that scenario and the existing ones produce.